In the "Open With" sub-menu, applications whose desktop entry names their icon by absolute file path show no icon, because only theme icon names are honoured. These applications should show their icon too, so the menu looks consistent and each application is easy to recognise.

Right now Describe fills TGioApplication::IconName only when g_app_info_get_icon returns a GThemedIcon, taking the first name. A desktop entry whose Icon= is an absolute path probably comes back from GIO as a GFileIcon, which is skipped, so IconName stays empty and the menu entry has no icon. I'll add a branch for G_IS_FILE_ICON that takes g_file_get_path of the icon's GFile and stores it. g_file_get_path returns an allocated string that I free, and it may be null for non-local files, so that case is guarded.

Reusing IconName for either kind avoids a second field. Consumers then have to tell the kinds apart. When building the menu I'll decode the string with QFile::decodeName, since it is a filesystem path and not necessarily UTF-8. A leading '/' then selects QIcon(path) over QIcon::fromTheme. The comments on both structs need updating to say the field can hold a path. A test could check that a GFileIcon app yields its absolute path in IconName.